When the text client gets a termination signal (SIGTERM) while the register's not-ready dialog is open, the dialog is rejected, and a rejection of that dialog counts as the user pressing Cancel. The client then sends a cancel to the server for a file nobody cancelled. A termination should only close the window quietly. No cancel goes out, the input file stays in the input folder with its unsold line, and the line that was already sent is marked as one the register may have. This way, the next run continues honestly from there.

In TerminationSignalHost::OnRequest, refusal_.Start() runs first, for every request. Only after that does the code check whether endSession_ is set. So even in a running program whose handler is set, every dialog that is open or shows later gets rejected. That was meant for the start, where a box must not hold up a kept request. But TfmTimeOut, the not-ready dialog, treats its rejection as a Cancel, and that reaches the server as a cancel command. The close in TfmMain::EndSession already knows how to take its own dialogs down without answering them. The refusal answers the dialog before or alongside that close.

I could try to make the dialog tell a refusal apart from a real Cancel. The simpler and more correct rule is in the host: once a handler exists, the handler decides what becomes of the open boxes. So I only start the refusal on the path where the request is kept, and I leave the handler path alone. Kept requests during the start still reject every box, including boxes shown later. Boxes in a running program are no longer rejected, and that includes boxes that appear after the request. The header comment of the host needs to say this, and the comment in OnRequest should explain why the order matters. A host-level test should check that the handler sees the box still open, that the box is never rejected, and that a later box is not rejected either.

In the client tests I set the handler the way the program does, to window.EndSession(). I write a file with two sale lines, send the first, have the register report not ready, wait for the dialog, and raise SIGTERM. After that the window must close once and the dialog must be hidden. The server must receive nothing more. day.INP must still hold the first line rewritten as "000000,0,??" and the second line unchanged, and there must be no day.OUT.